Two problems on the settlement voucher. First, the partner list is slow to open when there are many partners or many open documents, because it waits until every partner with an open item has been found. It should start showing partners right away and fill in as the list scrolls, still sorted by name and still limited by the shop scope. Second, a negative loan cannot be settled: any negative amount is rejected. A negative open balance should accept a negative settlement that is no larger in size than what remains open.

OpenPartners currently runs `select distinct 名称,往来单位` over 借贷结算VIEW, filtered on the due column being nonzero, 结算=0 and, when scoped, shopid, and ordered by 名称. The database has to gather every open row and remove duplicates before it can return the first partner, and the whole result is loaded at once. I'll turn the query around. It will walk 联系资料 in name order and ask each partner, through `exists` on 借贷结算, whether it has an open document. The DataSet is paged at 50 rows, so the first screen comes back quickly. Paging over the old distinct query wouldn't help, because the distinct still has to finish before any row is returned. I'll order by 名称 and then 编号 so paging stays stable when two partners share a name. I'll alias 编号 as 往来单位 so callers that read that column keep working. I still need to confirm that the base table 借贷结算 carries the due column, 结算 and shopid under the same names the view uses.

In rangeCheck, the old test rejected `now > open || now < Money()`. When the open amount is negative, no value can pass, so a negative loan can never be settled. The new check depends on the sign of open. A non-negative open allows values from zero up to open. A negative open allows values from open up to zero. When open is zero, only zero passes. The message text stays the same, though it now reads a little loosely for the negative case.

For tests, I want a negative open of -50 to accept -30 and -50, and to reject -60 and +10. Positive opens should behave exactly as before. The partner list should page correctly past 50 partners, keep two partners with the same name as separate rows, respect the shop scope, and leave out partners whose documents are all settled.